The readability-function-cognitive-complexity lint flags the scanning code, including the token walker. The lint should pass without slowing the scan. The token walker is the scan's hot path, so it must keep its speed, and the reason for its shape should be written down.

WalkTokensFrom is always_inline and runs its token checks inside one loop. That loop is why the complexity check flags it. The obvious fix is to move the per-token step into a helper of its own. That was already measured: it made the LZ77-10 scan's table pass 1.7 times slower. So I keep the loop whole. I silence the check with a NOLINTNEXTLINE placed just above the always_inline declaration. I extend the comment so the next reader knows the inline checks are deliberate, and why.

ScanPositionsPass is another matter. Its per-position check-and-score block can become its own function, probably without hurting speed, because it runs once per surviving position and not once per token. That function still needs to do the same work in order: count checks, keep refusals, and apply the facts filter. A test should confirm that scan hits and refusals are unchanged.